The slide show test only ever feeds the show .bmp files. The application now opens PNG, HEIC and WebP pictures as well, so the show should read every type the engine reads. A test should show that a scrambled PNG plays alongside a bitmap, so this cannot break without notice.

Right now the show test scrambles a gradient with TTavelix::Scramble using "password", then writes it twice as s0.bmp and s1.bmp through F.Write. It clears the Autosize1 check and starts the show with those two names. Since both files are bitmaps, nothing here shows that the show accepts any other type. The open dialog gains PNG, HEIC and WebP and the disk commands gain PNG, so the show ought to follow. I make the second file a PNG and keep the first as a bitmap. That way one show moves across two types, and its later checks run against a PNG page too.

F.Write probably stores bitmaps only. For that reason I write the PNG bytes myself with WriteBytes into F.Folder, encoding the same scrambled bitmap with SavePng and converting it with AsBytes. SavePng needs the raster/pngcodec.h include. The scrambled content stays identical, so whatever the test checks afterwards, such as unscrambling, should still hold. The difference is that the second page now goes through the PNG reader. I still need to check that nothing later in the test assumes the ".bmp" suffix on names[1].